Today, only the delay is told when an automation lane moves one of its parameters, and only for its time lane. That comes from a special case on the "delay.time" key. Any effect should be able to learn whether a lane moves any of its parameters, so that it can behave correctly under automation. The check must stay allocation-free in the audio path.

Right now planLanes sets a single PlanTrack::timedDelay bool when a lane's key is "delay.time". runEffects copies it into DelayFx::State::timed on both the left and right buses. Then DelayFx's run uses it to cap the period at the current time. This is hard-wired to one effect and one parameter, so no other effect can learn that it is automated. I want planLanes to record each fx lane's slot in a list on PlanTrack. FxBus then gains a method that, for every unit in the registry whose State has an `automated` member, sets the flag when any of its parameter slots is in that list, and clears it otherwise. I find a unit's slot range from its Params' float offset inside `bus.params` plus the size of U::kParams. That assumes the params tuple is packed floats in slot order, matching fxParamSlot, which still needs a look.

The delay's `timed` becomes `automated`, so now any delay lane, not only time, makes the period follow the time. runEffects calls the method on both buses every block. It is a short loop with no allocation. Tests should pin that a delay with a time lane still caps its length. They should also check that a lane on another unit leaves the delay's flag false, and that the flag clears again once the lane is gone.